When the database path is a symbolic link inside a shared sticky folder such as /tmp, opening it can fail with "permission denied" rather than the "too many links" error the code expects. The open then fails with that raw error. Links the user may follow, like their own or the folder owner's, should work there. Other users' links should be refused with the clear message about another user's link.

OpenFollowingTrustedLinks opens the path with O_NOFOLLOW. It treats a failure as "this is a link" only when errno is ELOOP and lstat confirms a symlink. In a world-writable sticky folder, the kernel's link protection probably checks link ownership before O_NOFOLLOW applies. So the open fails with EACCES, and the code reports that errno straight away through FailFile. The link is never examined, so even the user's own link or the folder owner's link cannot be used.

I don't want to list every errno the kernel might return. I'll drop the ELOOP condition and let lstat decide. If the path is a symlink, it goes through the existing trust checks and the kMostLinks limit. If lstat fails or the path is not a link, FailFile gets the original errno, so ordinary failures keep their meaning. The tests need root to give links other owners. They should check that the raw opens fail with EACCES, dangling links included, and that no file gets created. Another user's link should fail with the "another user's" message. Links owned by the caller, by the folder owner, or outside a shared folder should still be followed and appended to.